When a later start forwards a link to a running instance that cannot serve it in time, for example because the host is stopped with SIGSTOP, the start gives up at its deadline and reports that its launch was not taken. Once the instance resumes, it still reads that queued launch and acts on it. A user who saw the failure and tried again then gets the same link twice. A start should report success exactly when its launch will be acted on. A launch whose start gave up should never reach the page, whether that start has exited or only stopped reading.

Right now the guard's read_from decodes a finished message, calls take, and only then sends the one-byte acknowledgement, ignoring whether the send works. On the other side, forward_launch waits up to its limit for POLLIN and reads one byte. The two sides never agree on an outcome. If the instance is held up past the start's deadline, the start closes and fails, but the bytes are already in the socket's buffer. Later the instance reads them and take hands the launch to the handler. The acknowledgement write then fails quietly.

The fix is to make the acknowledgement the commit point. take gets the socket, sends the byte with MSG_NOSIGNAL first, and returns without acting if the send does not write it. The start, once its wait is over, shuts down its read side before looking one last time with a non-blocking recv. After that shutdown the instance's write fails. A byte written before it is still read. So "start reports taken" and "instance acts" become the same event. I considered keeping acknowledge-after-take and having the start drain late answers instead. That cannot undo an action already taken, so the ordering has to flip.

Flipping the order breaks an assumption in this test file. Several tests call send_text, which returns on the acknowledgement, and then read handled_ straight away. Once the acknowledgement comes just before the handler runs, that check races. I am replacing the atomic counter and last_ with a mutex-guarded vector of launches. A helper waits until a given launch shows up and returns everything handled so far. Because the instance handles one launch at a time, once `last` is present every earlier taken launch is there too. This lets tests compare whole sequences, and a PrintTo for SecondLaunch makes failures readable. The sent-again test now sends message, message, another and a final marker, and expects exactly the three distinct launches in order.

For the new behaviour I want two tests. The first pins the instance's side. A handler blocks on a "busy" launch. While it holds the thread, one start sends a launch and closes, and another sends a launch and shuts its read side. After releasing the handler, a later start must be the only other launch handled, after busy, and neither given-up launch may appear. A helper that sends a whole launch without awaiting the answer is needed here. The second test pins the start's side against a holder that answers right around the start's deadline, with offsets spread across microseconds. It counts starts whose reported result differs from whether the holder's send succeeded, and expects zero. The instant is hit only by chance, so it runs many starts across several lanes. SilentHolder needs a way to accept the next connection within a limit, and returns an empty descriptor when the start gave up before connecting.

Edge cases matter here. A start may give up before it connects at all, and the holder must treat that as not answered. A peer that has fully gone makes send fail with EPIPE, which MSG_NOSIGNAL keeps from raising a signal. A peer that only shut its read side should also make the write fail on a Unix stream socket. The test asserts that, and I want to confirm it holds. The recv in the start's final look loops on EINTR.

The remaining tests that previously read the counter now use the waiting helper with a named launch, and the malformed-input test uses a plain count. The header comment on SecondLaunchHandler should say it runs only for launches whose start was told they were taken. A host-level test with SIGSTOP is worth adding alongside, to check that the page never receives the given-up link.